The foundation's tests keep temporary-folder and tool helpers in two places. One is a platform test header, and the other is a separate helper namespace that has its own copy of the temp-folder class. The two copies can drift apart. I want one shared test-support header that every test folder uses, so the helpers behave the same everywhere and can be maintained in one spot.

Right now the NamedMutex test includes platform/tests/TempDir.h. It calls dir.Path() to point XDG_RUNTIME_DIR at a private folder and to build the expected lock file name. Another helper header in the testsupport namespace defines its own TempDir class with mkdtemp under $TMPDIR or /tmp, plus tool-running code. The plan is to fold these into platform/tests/TestSupport.h. The testsupport namespace then just pulls in TempDir, ReadFile, WriteFile and RunTool through using-declarations and keeps only what is its own, such as the message-box recorder.

The shared TempDir exposes path() and an operator/ for files, probably in the style of std::filesystem. So every caller has to move from Path() and File(name) to the new spelling. That includes the Registry, Paths, Spawn and Streams tests as well as this one. In this file only the include changes and the two Path() calls become path(). The lock file name expectation, dir.path() + "/KTWQLRSvr.lock", must still hold exactly, so path() has to return a string with no trailing slash. The whole test suite building and passing unchanged is what pins this down.